When the settings file can't be written at close, only a console line reports it, and a player who started the game from a menu never sees it. The player should get a visible warning. Settings should also still be saved when the process ends some other way, such as losing the display.

Right now Form_Unload gathers the window's state, position and size into a ClosingWindow and hands it to closeStep. closeStep plays the closing sound, writes the settings and, on failure, prints to stderr and ends the process with NotSavedStatus. closeEvent always calls Form_Unload and accepts. I'll split that gathering out into closingWindow() so two paths can use it. Form_Unload passes closeStep a callback that shows a QMessageBox naming the full path and the reason. That box is skipped on the offscreen and minimal platforms, so no test blocks on it. For a process that ends without a close, I add saveSettingsNow, which does only the save step, with no sound and no exit.

The message box runs a nested event loop, so a second close (a signal while the player reads the box) could re-enter Form_Unload. A closing_ flag set at the start of either path makes closeEvent ignore later closes. It also makes saveSettingsNow do nothing once a close has begun. saveSettingsNow also returns if it is called off the widget's thread, since it touches widget geometry. Tests should check that saveSettingsNow writes the file once and then does nothing, and that a close during a close is ignored.